The qvbench usage message is broken: two versions of its last lines sit one after the other, so the tool does not build. It needs one usage text that lists every command, including both `find <work folder>` and `programs [runs]`.

Right now the usage `fprintf` in `wmain` ends after the line ending in `programs [runs]`. Two more string literals follow, with a second `);` after them. One copy of the ending leaves out `find <work folder>`. The other leaves out `programs [runs]`. This looks like two edits to the same message that were laid on top of each other. The stray literals and the extra closing parenthesis are not valid C++, so nothing builds.

I'll keep one call. Its middle line is the one that lists `find <work folder>`, and its last line is the one that ends with `programs [runs]`. That way the text names every mode. I'm not choosing either half on its own, because each would drop a mode. The dispatch just above handles `programs` and `install`. I should still check that a `find` branch is actually dispatched, so the usage text doesn't advertise a command that isn't there. After that, it's enough to check that it compiles and that an unknown command prints the full line and returns 2.